The byte iterator that the pen stream code uses to walk a report's bytes is private to that one source file. Other code that decodes reports, such as the pad session code behind the new signature capture, needs the same thing. There should be one shared definition, without libkiv.so starting to export the report walk's template code.

Today `ReportBytes` is defined inside the pen stream source file. It is a small forward iterator over `const std::uint8_t*`, with dereference, pre- and post-increment, and a defaulted `operator==`. Its comment gives the reason it lives there: as a type of the file's own, the template walk is instantiated with internal linkage, so libkiv.so exports none of it. The pad session code now needs to feed report bytes to the same walk. Copying the class a second time would let the two drift apart, so I am moving it to a shared header under sdk/protocol and including that header in both places.

The catch is linkage. A class in a header shared by several translation units is no longer "this file's own". I need to check that the shared definition still keeps its instantiations out of libkiv.so's exports. That probably means an unnamed namespace in the header or the library's visibility settings, and I still have to confirm which. A test should check that the exported symbol list does not grow, and that pen samples decode exactly as they did before the move.